A point tied to an object is handled wrongly when that object can't place it. When a tied point sits on a segment whose two ends coincide, the point is still reported as existing and is put on the single shared point with param 0. A point tied to another point may likewise stay defined while that point has no position, for example a circumcentre of three collinear points. Such tied points should be undefined, and everything measured from them, such as distances, should be undefined too. When the parent becomes valid again, the tied point and its dependents should come back.

Today the degenerate-segment test accepts the current behaviour. A segment foot ("L3" from a point onto an "L1" line, with form set to 1) collapses when the source point already lies on the line. The tied point q at index 3 then still exists at (2, 0) with param 0. Placing a point on a zero-length segment is really 0 / 0, so there is no correct place for it. Snapping it to the shared end makes up a position, and anything built on q, like a distance, gets a number that means nothing. I want the tied-point evaluation to mark the point as not existing in that case, rather than picking the endpoint. The undefined state should then spread through the normal dependency handling. I want that instead of special-casing each consumer.

The same holds for a point tied to a point. If the parent doesn't exist, the tied point should not exist either. It should not keep an old position from an earlier recompute. This matches a rule that is probably being enforced elsewhere: outputs that did not settle are undefined rather than left at a stale position. Whether the tied-point code reads the parent's exists flag needs a look, because it may only copy coordinates today.

The tests should pin down the full round trip. In the segment case, the foot line itself still exists while q and the "ND2P" distance from q to the source point do not. After moving the source to (2, 1), q exists again with x near 2. In the point case, a tied point on the "P1" circumcentre of (0,0), (4,0), (0,3) gives a distance of 2.5 to the first point. Making the three points collinear removes the centre, the tied point and the distance. Moving the point back restores both. I'll compare with EXPECT_NEAR against kEps instead of exact equality, since the position now comes from real arithmetic.